The test suite has grown tests that repeat coverage found elsewhere or lean on the host machine, such as the EGL real-window probe and device-selection checks. They should go, leaving a leaner, steadier suite that still guards the same behaviour.

In the EGL window tests, ProbeMeasurementsOnARealWindow opens a 32×32 window and runs measureRefreshRate and recordDriverInfo. It then asserts the rate is either 0 or strictly between 45 and 220, and that the driver string contains " v". That range depends on the display the run happens to land on, so the test is fragile on unusual hardware. SelectionIsBoundedByTheList checks that selectDevice rejects -1 and devices.size(), and that backendDescription is non-empty. These are plain bounds checks that probably belong with the platform's own tests rather than here.

I'm removing both and keeping the child-process driver tests below them. The same pruning applies across other test files: I'm folding the standalone BB-code rewrite test into the option-click test. Before deleting, I still need to confirm that the measurement functions and selectDevice's bounds are exercised somewhere else, so that nothing loses its only guard. Nothing new needs testing. The suite just has to build and pass without these cases.